The config store tests use their own temporary-folder helper from a local test header. Other test suites in the project share a common temporary-folder utility. I want these tests moved onto that shared utility, with the local helper retired. Keeping two near-identical helpers lets them drift apart, so each test suite ends up with different cleanup and path-building behaviour. The tests themselves should keep checking exactly what they check now.

Right now ConfigStoreTest pulls TestDir from "TestDir.h" through `using testing::TestDir`. It builds paths with `dir.Path() / "prog"` and `dir.Path() / "home"`. ReadText and WriteText also come from the testing namespace. I plan to include "support/TempDir.h" and alias `TestDir = test::TempDir`, which leaves the fixture member and its uses alone. ReadText and WriteText are probably declared in the new "ConfigTestFiles.h", which takes over the file helpers that "TestDir.h" provided. The `using testing::ReadText` and `using testing::WriteText` lines stay, so I still need to confirm that header declares them in the testing namespace.

TempDir has no Path() accessor, so paths come from `dir / "..."`. I wrap each result in `fs::path(...)` where it goes to fs::create_directory or gets assigned to places.programFolder and places.userFolder. That avoids relying on an implicit conversion, in case `/` returns TempDir's own type. I pass `dir / "home"` to WriteText unwrapped, so that call depends on the result converting to whatever path type WriteText takes, and I should check it. I also need to find every other Path() call in this file and in other users of "TestDir.h" before I delete that header. I write no new test. The existing cases, including NoPlaceToCreateTheFileServesTheDefaults, must pass unchanged.